Each deleted-record handler (contacts, notes, calls, bookmarks, messages) repeats the same steps to take in a carved record: skip repeats, mark it deleted, list it, and bump the counters. Repeated code invites drift where one handler forgets a step. Consolidate so every kind follows identical rules.

Today list() only appends the record to its array and, when the look-up is caught up, inserts its hash. Every caller then does the rest itself. It calls setBDeleted(true), increments deleteeFilesNum, and increments its own per-kind counter such as delContactNum, delNoteNum or delCallNum. Most callers also first check listed() and return false on a repeat. The message handler differs: it lists the message after attaching it to a conversation, without a listed() check at that point. So I fold the marking and both counters into list(), passing the per-kind counter by reference. I also add a small takeIn() that wraps listed() and list() and returns whether the record was taken in.

I keep list() callable on its own rather than forcing everything through takeIn(), because the message path must not run the duplicate check there. The early null and empty-field checks stay in each handler. The order in list() keeps the hash insert after push_back, so the look-up index stays right. Tests should pin that a repeat returns false and changes no counter. A new record should be marked deleted, appended once, and raise both deleteeFilesNum and its kind's counter by one. Messages should still count once each.